Pausing and resuming the watch is handled inside the bell button's press handler: it pokes the model's screenshot timer directly. The overlay ends a run the same way. The timer handling should belong to the monitoring logic so that widgets only express intent.

Right now BellButton::press flips m_isPressed and calls toggleIsPressedBellButton on the model. It then copies screenshotTimer() into a local shared_ptr, so that a timer firing at once cannot lose its owner. If a timer exists, it sets the fire date either to Timer::distantFuture() when the bell is off or to the current UTC time when it is on. OverlayView::paintEvent and startMonitoring each invalidate the timer themselves. So the widgets carry knowledge about timer lifetimes that belongs with the monitoring loop. I'll move this into MonitoringLoop as toggleAlerts and stopMonitoring, and have the widgets call those.

The behaviour must stay identical. That includes the local copy of the timer and the no-timer case, which happens before the first selection: the flag still flips, and the next selection reads it. BellButton then includes MonitoringLoop.h instead of Timer.h. Tests should cover three things: toggling with no timer only flips the flag; turning the bell off pushes the fire date to the distant future; turning it on fires at once.